When dravik-guard starts, its startup message does not say where it is listening: the systemd-passed socket or a path. The message also goes to stderr, not to stdout with the rest of the service's log. Operators and tests reading stdout should see where the guardian is listening.

Right now SystemGuardianMain takes the socket systemd activated. If there is none, or --listen is given, it listens on the --listen value, falling back to SystemGuardianLink::kDefaultSocket. It then writes "the system guardian listens" to std::cerr without naming either source. The Log helper is moving to std::cout as the service's one-line-per-event log, so this startup line belongs on stdout too. A test that reads the child's stdout line by line, with the new timeout-capable ReadLine, can then wait for it as the sign the guardian is ready.

I keep a string that starts as "the socket systemd passed" and is replaced with the path when the code listens itself. Printing that avoids querying the fd for its address. The error path for a failed Listen stays on std::cerr and still returns 1. A test should start the guardian with --listen and expect stdout to carry "listens on" followed by that path, and nothing else before it.